Per-file windows (sharing details, file activity, file actions) have several rough edges. On a desktop with a window manager, when another program covers the top of the screen and the pointer sits in a corner, a details window can open partly outside the screen's free area, title bar included. Removing an account leaves its files' windows open, still acting for an account that no longer exists. The tray drawer's close button needs a clearly visible cross in both light and dark looks, plus a "Dismiss" tool tip. Opening the tray should also not log a warning about share model data before any file is chosen.

The desktop tests for file details start three sessions today: details windows, the tray drawer and the actions window. Nothing checks where a details or activity window lands on screen, or what happens to it when its account goes. In testTrayDrawer, the log capture is limited to the "vantory.gui.systray" category and only starts inside the block that presents the share view. So anything logged while the tray window first builds its drawer is never looked at.

On the production side, I am giving per-file windows a placement that keeps them within the available geometry of the screen under the cursor. I am also closing them when their account state is removed or destroyed. This test file needs to pin down both behaviours from the outside. Placement only shows its real effect with a window manager, because the manager adds the frame and may shift the window. The new screen test therefore runs in a session with `.windowManager = true`, while the account test runs in a plain one. Both need entries in initTestCase.

For placement, I cover the top three fifths of the available area with an ordinary QQuickWindow and move the pointer to five pixels inside the bottom-right corner. Then I open four windows, alternating the share dialog and the activity dialog, so both entry points are exercised. I identify each new window by comparing detailsWindows() before and after the call. The check uses frameGeometry rather than geometry, since the title bar is the part that escapes. The frame arrives some time after exposure, so I wait until frameMargins().top() is positive and let input settle before comparing. The failure message carries the file name and the rectangles, so a miss can be read without rerunning.

For the account test, the synced folder has to belong to an account that AccountManager knows about. I add the fixture's account to the manager, reload the folder against that state and give it journal records. A second folder under the fixture's own state holds one file, which is the window that must survive. I open a share window, an activity window and an actions window for files of the removed account, plus a share window for the other file. I wait until a shareView is loaded so that removal happens while the views are live. After deleteAccount, exactly one details window should remain, with the other file's localPath, and the actions window should be gone. Afterwards I clean up folders and check that there are no QML warnings, since a view left acting for a vanished account would likely warn.

For the drawer, the close button should have a contrast of at least 100 according to LookCheck, checked with QTRY because the look may settle late. Its iconSource should point at close.svg. To test the tool tip, I first move the mouse to a neutral corner, then hover the button, find its QQuickToolTip child, wait for it to become visible and compare its text to "Dismiss".

The quiet-log requirement needs the capture widened. I am moving the LogCapture before Engine construction and dropping the category filter, because the "Not updating share model data" line probably comes from the share model's own category while the drawer's views are built. Once the block ends, the log must not contain that text. If it does, the message dumps everything captured. The existing filtering of the loader's "About to show file details view" warnings stays as it is.